The statement dispatcher in the MOA worker, and the neighbouring worker tests and benchmarks, do not all follow the project's formatting style. Some switch cases put the label and the return statement on one line, and the default branch even crams two statements onto one line. Other cases in the same switch are written across several lines. The code should be reformatted to match the project's formatter output so style stays uniform, diffs stay clean, and later formatting checks pass. Behaviour must not change.

In GxMoaWorker::ExecStatement the switch on the token kind mixes two layouts. Cases like TK_TEXT, TK_UNKNOWN_WORD, TK_IF and TK_BRACE_CLOSE put the case label and the return on one line. The default branch puts both the StopWithError call and the return STATEMENT_FAIL after its label on a single line. Meanwhile TK_STATEMENT_SIGN and TK_ELSE already put their bodies on their own lines. That inconsistency is probably what the formatter flags, since it is set to keep short case labels from sharing a line with their body.

I'll move every short case body onto its own lines so the switch reads one way throughout. For the default branch that means splitting the two statements apart. The order stays the same: report the unhandled token via UnhandledTokenFormat and token.ToString(), then return STATEMENT_FAIL. No case is reordered, and no return value or fallthrough changes. The empty TK_BUILTIN and TK_VARIABLE labels still fall through as before. Changing the formatter configuration to accept one-line cases is the alternative, but the rest of the code base evidently follows the multi-line style, so matching that is less disruptive.

The companion test and benchmark files get the same treatment: single-line helper functions are expanded, and long initialiser lists and EXPECT_EQ calls are rewrapped. Nothing needs a new test. The existing worker tests, such as the if/else-if chain and the plain-worker pass over labels, texts and unknown words, should keep passing unchanged and confirm that the reformat is purely cosmetic.